Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, continuation indents are inconsistent, and binary operators and comment alignment vary from file to file. I want the code reflowed to one consistent layout with no change in behaviour, so that future diffs show only real changes and formatter checks stop flagging these files.

In this test file, two statements overrun the line width. The first is the EXPECT_EQ in the expansion test that compares log.entries against a long vector of event strings. The second is the EXPECT_FALSE inside the FullExpand loop, whose streamed path message is tacked onto the end of the line. Other files have the same kind of drift: one-line function bodies that are too long, hand-aligned initializer lists, `||` at the end of a line instead of the start, and lambdas crammed onto one line in a table of damaged-stream cases. The cause is formatting by hand rather than by the formatter's rules.

I'll apply the formatter's layout rather than hand-tune each spot. Hand-tuning would drift again. The only things that move are line breaks, indentation and spacing, so tokens, string contents and expected values stay exactly the same. In particular the expected event sequence and the byte strings in the stream tests must not change. No new test is needed. The existing suites passing unchanged is the check, and a formatter dry run should report these files clean.